The `label` and `tools` commands accept the same run switches: `--overwrite`, `--skip-existing`, `--replace-originals`, `--subdirs`, `--dry-run` and `--no-name-dates`. Each command parses them with its own copy of the same branches. Because of that, the two commands can drift apart: a new shared switch or a change in meaning has to be made twice, and it is easy to miss one place. I want a single shared definition of these switches that both commands use. The command-line behaviour and the option names must stay exactly as they are now.

In ToolsCommand the argument loop keeps its own booleans, overwrite, subdirs and replace_originals, and checks each shared switch itself. --dry-run writes straight into run.dry_run. --no-name-dates sets run.date_sources to DateSources::kExifOnly. --skip-existing clears overwrite again. LabelCommand holds a near-identical block for its local dry_run and date_sources. Later code in tools reads these values when it calls CollectPhotos and builds FixedAnswers. It reads them again in the planning pass, which runs when overwrite is on and replace_originals is off.

I'll collect the shared switches into one RunSwitches struct that sits beside ArgReader. It gets a Read(ArgReader&) method that consumes the current argument when it matches one of the switches and returns false otherwise. The loop then needs only one branch, `switches.Read(a)`, and it continues when that returns true. The struct could write straight into each command's settings through pointers. I prefer to have it hold only plain values, because the two commands keep these settings in different places: tools uses a ToolsRunSettings, while label uses loose locals. Each command copies the values in after parsing. For that reason --no-name-dates becomes an exif_dates_only flag rather than a DateSources value.

Ordering is the part to get right. Today the last switch given wins, so `--overwrite --skip-existing` leaves overwrite false, and Read has to keep that by setting overwrite to false on --skip-existing. The date source starts from settings.name_dates, and --no-name-dates can only narrow it. So after the loop I apply kExifOnly only when exif_dates_only is set, and I don't assign kExifXmpName otherwise. run.dry_run must be copied in before the `!run.dry_run && mkpath` check. That check and the dry-run planner copy both read run. I'll also assign after the a.failed() return, which is fine because nothing before that return reads these values. Every later use in tools switches to the switches.* fields, and label gets the same treatment.

For tests I'd check that both commands still accept every shared switch and still reject an unknown `--` option. `--overwrite --skip-existing` should end with overwrite off. --no-name-dates should force EXIF-only dates even when the saved settings allow name dates. A --dry-run should create no output folder. --subdirs should still reach CollectPhotos. A direct unit test of RunSwitches::Read should confirm that it returns false for options it doesn't own and leaves the struct untouched in that case.